The cookie jar source has two spots that don't match the project's clang-format style: the empty constructor body of CookieKey and the wrapped std::stable_sort call in cookiesForUrl. Reformat them so the formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This is purely a formatting change. CookieKey's explicit constructor takes a QNetworkCookie and copies its name, domain and path in the initializer list. Its body is empty but spread over two lines, and the formatter wants it collapsed into a single empty pair of braces. In CookieJar::cookiesForUrl, the std::stable_sort call keeps both iterators on the same line as the opening parenthesis and puts the comparator lambda on its own line. The formatter instead breaks right after the parenthesis and puts the two iterators and the lambda header together on the next line.

I'm only moving whitespace. Sorting cookies by descending path length, and keeping the original order for ties, stays exactly as it is, and so does the defaulted equality operator. No tests need to change. The existing cookie tests just have to keep passing, and the clang-format check should show these spots as clean. Other files with the same style drift are probably worth a look, but they are separate work.